A client can go on using a bus connection whose socket was connected by another process, for example a launcher that connects, hands the socket over and exits. The bus still attributes the connection to that connecting process. Once it has ended, such a client should still be able to open a session, verify a PIN in it and close it. Session ownership should rest on the identity seen while the connecting process was still running, not on whether that process is alive at the time of the call. This matters for clients started through helpers that exit early.

The daemon ties each session to the identity of the process behind the calling bus connection. Open records that identity, and later calls such as VerifyPin and Close are checked against it. The identity probably includes the process start time, which is what `processStartTime` reads, so that a reused pid cannot take over someone else's session. When the process the bus knows for a connection has ended, that start time can no longer be read. If the daemon looked it up afresh at Open or at each later call, the lookup would fail and the inherited connection could not open or use a session at all. What I want is for the daemon to take the identity once, at the connection's first call, while the connecting process still runs, and to bind sessions to that recorded identity.

The daemon's side of this needs a look in its connection handling. The part I am writing here is a session test that reproduces the handover faithfully. A forked child creates a Unix socket and connects it to the harness bus socket at `harness->dir().file("bus.sock")`. It then passes the descriptor back over a socketpair with SCM_RIGHTS. The child stays alive, blocked reading the socketpair, until the test closes its end. That ordering lets me make the first call while the connector is alive and the later calls after it has gone.

In the test process I build an `sd_bus` by hand with `sd_bus_new`, `sd_bus_set_fd` and `sd_bus_set_bus_client`, then `sd_bus_start`, so the authentication handshake runs on the inherited socket. The existing `BusClient` only connects to an address, so it needs a constructor that takes over a started `BusPtr`. With it, the test can reuse `open`, `verifyPin` and `close` instead of writing raw method calls. The descriptor helpers sit in the anonymous namespace. They share a small message struct with one data byte and control space for one int, and it is non-copyable because the msghdr points into its own members. On receive, I check that one byte arrived and that the control header is SCM_RIGHTS with exactly `CMSG_LEN(sizeof(int))`. Otherwise I return -1, which the test asserts against. MSG_CMSG_CLOEXEC keeps the received descriptor from leaking into programs that later forks execute.

For the first call I use Close on an unknown session id, 4242. It changes nothing, and it fails with code 9, which `expectError` checks. It is the call at which the daemon should learn who is behind the connection. Then I close the socketpair end, wait up to ten seconds for the connector to exit with status 0, and assert that `processStartTime(connector.pid())` no longer has a value. That assertion proves the rest of the test really runs with the connecting process gone rather than by accident of timing.

After that, Open must succeed, and VerifyPin must succeed on the new session. I pick PIN type 2 because it verifies nothing and costs no retry, so the test depends only on the ownership check, not on PIN contents or the retry counter of the token. That is also why a pre-initialised token in state 2 is enough. Finally, Close of that session must succeed.

One edge case I keep in mind is that the child's file descriptors must not outlive it in ways that keep the connection tied to it. The child closes `channel[0]`, and the connected socket is created with SOCK_CLOEXEC. Another is a failed connect or send in the child: it returns 1, and the test then fails on the received descriptor or on the wait result rather than hanging.